The over-capacity warning shown when an imported DMR ID database is too large only looks at the entry count, the capacity and the compressed/uncompressed format. It needs to take one more yes/no condition into account so the advice fits the situation, without changing today's wording.

Today DMRDatabaseFigures::overCapacityWarning takes the imported count, the capacity and a DMRDBFormat. It returns nothing when the count does not exceed the capacity (37135 against 37135 gives no warning). Otherwise it returns a message with both numbers. For compressed it says only the first N entries, the lowest DMR IDs, will be written. For uncompressed it suggests switching Format to Compressed to fit the full worldwide database. The function has no way to learn about a further circumstance that should probably change this advice, so I am giving it a boolean parameter. The meaning of that flag and the wording for the true case still need to be settled where it is used.

I am making the argument required rather than defaulted, so every caller has to pass the real value on purpose; each call site still needs a look and an update. The tests should pass false and check that the no-warning result at exact capacity and both existing messages stay word for word the same. The true case should get its own assertions once its wording is fixed.